The palette test pins the raw bit layout of red and white, which is a detail of how a colour is stored, not of what the palette offers. What it should guarantee instead is that only the sixteen QuickBASIC entries exist and that asking for any other index is refused with a host error.

Today the HostPalette test checks that Host::palette_colour gives red and white as Colour::from_rgb values, which is the behaviour callers rely on. It then also compares their .value fields against fixed hex constants. That ties the test to how Colour packs its channels, so changing that representation would break the test without changing anything a user can see. Meanwhile, nothing pins what happens just outside the table.

I drop the .value comparisons and keep the from_rgb equalities. I add checks that index -1 and index 16 each throw HostError, one on each side of a sixteen-entry table. I rename the test to say that only sixteen entries exist. I still need to check that palette_colour actually range-checks and throws HostError rather than reading past its table; if it does not, it needs that check so the test holds.